Drawing a scaled sprite currently builds a fresh rotated and scaled copy of the picture on every draw and frees it right after. A busy scaled frame therefore does needless work each time. Each picture's scaled copy should be reused while the scale stays the same.

Right now DrawScaledSprite calls RotateScaleSurface on image->surface for every draw, blits the whole copy at x, y, and then calls SDL_FreeSurface on it. The scale rarely changes between frames, so nearly all of that allocation and transform work is repeated for nothing. I want to keep the copy on the Image next to the surface, with the scale it was made for. I rebuild it only when there is no copy yet or when the scale differs. That is cheaper than a separate cache keyed by image, and its lifetime follows the picture it belongs to. The comparison is an exact float match, which should be fine because the same scale value is passed each frame.

A copy that lives on the Image has to be freed everywhere the surface is freed. Otherwise it leaks, or it goes stale after LoadImage replaces the picture. So I add one helper that releases both and nulls both. I use it in LoadImage, in ResetRecord for every node and for the head, and in the lost-surface path of BlitResult. Other places that free image->surface still need a look. A test should check that repeated draws at one scale reuse the copy, that a new scale rebuilds it, and that a reload drops the old copy.